The table code spells out its on-disk folder names in scattered places: the broker folder, the rooms folder, and a private "mesa/unido" string for joined-table credentials. I want every table path to come from one shared definition, so the layout under the game root is declared once and cannot drift between host, guest and broker.

Right now table_broker_paths builds the broker folder as root plus TABLE_BROKER_FOLDER, and from that derives mosquitto.conf, dynamic-security.json and admin.json. The host builds the room directory from TABLE_ROOMS_FOLDER. The guest keeps its own kCredentialFolder constant, "mesa/unido", for credential files. Three sources, three conventions. The platform layer is the natural owner of filesystem layout, so I'll take these names from platform/paths.h as PATH_TABLE_BROKER_DIR, PATH_TABLE_ROOMS_DIR and PATH_TABLE_JOINED_DIR, and include that header in each file.

The resolved strings have to stay exactly as they are today. Otherwise existing broker configs, saved rooms and stored guest credentials end up orphaned in the old folders. In the guest, credential_path and lock_credential must both use the new name so the lock folder and the credential file stay together. Once nothing uses TABLE_BROKER_FOLDER, TABLE_ROOMS_FOLDER or kCredentialFolder, the old definitions can go. A test should check that table_broker_paths("R").folder and the derived files resolve to the same paths as before.